The friends-file search picks the wrong list in real setups. A stale copy under one Program Files folder beats the place beside the installed gaming service, which is the list the service actually reads. Anything named Friends.txt counts as the file, even a folder, a pipe or a device. A folder palkeep may not enter looks the same as a missing one. The search should follow the installed service, tell these cases apart, and report the lists it skips and why, so that `palkeep --where` and the error messages tell the truth.

Today the search in FriendsLocation has three outcomes per place. `whatIsAt` calls `symlink_status` on the file and treats anything that exists as `Found::File`. Otherwise it checks whether the parent is a directory, and failing that returns `Nothing`. `chosenPlace` then takes the first `File`, else the first `Folder` whose `note` is empty, else the first place without a note. The result carries ready-made English: `origin`, the per-place `note` ("this Windows user's copy"), and `missingFolderAdvice`. `whereText` turns all of that into the `--where` output.

The order ignores where the service lives. On Windows, if someone once saved a list into the Program Files VirtualStore copy but the service is installed under Program Files (x86), the first place in looking order wins. palkeep then edits a file the service never reads. The error codes are thrown away too. A directory or fifo named Friends.txt becomes "the file", and we would try to load it. A parent folder that refuses entry reports as `Nothing`, and the advice tells the user the folder is missing when it is only shut. A broken symlink is already counted as the file, which is right, but it should be a distinct case so the messages can say so.

I will widen `Found` to File, BrokenLink, NotAFile, Folder, Shut and Nothing. A `Thing` enum says what a non-file is, and `shutFolder` names the first folder that refuses entry. `holdsList()` covers File and BrokenLink. The `note` string becomes facts: `perUserCopy` as a bool, and `programFiles` as the index of the Program Files folder a place sits below. The choice can then be "if the service folder exists, only places under that Program Files index are candidates". After that come the first list, then the first other thing with that name, then the first existing or shut folder, then the first place. Copies still count only where they hold something. I could keep the English fields and just fix the order, but mixing wording into storage is what made `note` double as a selector flag. So the sentences move out, probably into Messages beside the drive and choice texts, and `whereText` leaves this header. `FriendsLocation` instead exposes `source` (Searched or Named), the `DriveC` it searched (hence including WindowsPath.h here), `serviceFolder`, `otherLists` with a `Why`, and `used()`. It also exposes `relativeLocalAppData` so a relative LOCALAPPDATA is reported rather than silently copied into the current folder.

There are edge cases. A save can come long after the search, so `serviceInstalled()` re-checks that the service folder still exists instead of trusting the stored string. Permission errors are both EACCES and EPERM. `shutFolderOn` walks the parent path part by part and stops at the first refusal. Under Wine, look-alike spellings of the same place are not read through, so they land in `otherLists` as LookAlike rather than being chosen. `givenFriendsFile` must keep UNC and `\\?\` paths unchanged on Windows. Since callers need the same classification when re-checking a named file, `lookAt` becomes public.

Callers of `note`, `origin`, `missingFolderAdvice` and `whereText` all need updating. That probably means the `--where` command and the load and save failure messages, which still need a look. The Messages texts for each `DriveC::Why` and each `Found` value need writing.

Tests should pin the Windows order of four places, with the copy flagged by `perUserCopy` and the plain places not. With no service, `serviceFolder` stays empty and the first place that is not a copy is chosen. Once x86 holds a list, `serviceFolder` is its Program Files subfolder and `perUserCopy` points at the x86 copy. Most important: a list in the other Program Files copy no longer wins over the x86 copy while the service is installed under x86. Cases for a directory named Friends.txt, a broken link, and a shut folder would each show their own `Found` value.